A process handle of -1 (what a failed spawn leaves), 0, or any other non-positive value names no process. Passing one to terminate or wait must not go on to signal a process group, signal every process the caller may reach, or collect some unrelated child. Terminate should report ESRCH and wait should report OS_ERR_PROCESS_WAIT, with no other effect. Calling code can easily pass such a handle after a spawn fails, so one bad call must not kill or reap processes it never made. A test should pin this down without putting the host at risk.

At the system level, kill with 0 signals the caller's process group and kill with -1 signals every process the caller may signal. waitpid with -1 collects any child, and with 0 any child in the group. If os_process_terminate and os_process_wait pass a non-positive handle straight through, which they probably do today, a -1 from a failed spawn turns into a broadcast signal or a stray reap. The wanted behaviour is that any handle that is not positive gets ESRCH from terminate and OS_ERR_PROCESS_WAIT from wait. I test -1, 0 and INT_MIN, the last standing for any other negative value.

The test itself is risky. If the check ever regresses, kill(-1) from a test run would hit the developer's own processes. So the body runs in a forked child that calls unshare(CLONE_NEWPID), and the work happens in that child's child. That process is the first in a fresh PID namespace and becomes leader of its own session through setsid. A stray broadcast then reaches only the processes made here. Without the privilege to unshare, the outer child returns 77 and the test skips. That is better than running the test unprotected.

Inside, I fork two children. One sits in pause. The other exits at once and is left as a zombie: waitid with WNOWAIT confirms it has ended without reaping it. After the calls, waitpid with WNOHANG must return 0 for the paused child, meaning it was not killed. For the zombie it must return that child's pid, meaning nothing else collected it first. Each kind of failure sets its own bit in the result: a signal sent, a wait made, a child killed, a child collected. The assertion message explains the bits. I also extend the file's header comment to cover handles that name no process.